The pattern-engine search wrappers, along with neighbouring driver, export and bench sources, do not match the project's formatting style. Some lines run past the column limit, there is a stray blank line after the first include, and long calls are wrapped by hand in uneven ways. The wanted outcome is consistent, formatter-clean layout with no change in behaviour, so that reviews and diffs stay readable.

This file holds the searches of a run through the three pattern engines. SearchWith returns -1 when the searcher has no pattern; otherwise it calls FindAll on the text, and that call overflows the line. SearchFind calls FindAllExcluding with the arguments aligned under the open parenthesis, and those arguments spill over four lines. A blank line also separates the file's own header from the state/engine.h include. None of this is a bug, but the file does not match what the formatter would produce, so every later edit to it picks up unrelated whitespace noise.

I intend to reformat the file the way the formatter would lay it out. I will wrap FindAll's last argument onto a continuation line and break FindAllExcluding after its open parenthesis with a four-space indent. I will drop the blank line between the includes. The related export and bench files need the same treatment: long parameter lists get repacked, and each lambda entry in the driver map moves onto its own line after its key. The arguments, their order, the -1 guard and the choice between the exclusion engine and nullptr all stay exactly as they are. I need to make sure no token changes. The check is that the existing tests still pass unchanged and that the formatter reports no further differences.